When a run writes several output files and the disk fills up partway, some files can already be replaced while later ones fail. That leaves old and new results mixed. The outputs of a run should replace their old files all or none, including on a full disk. If a late rename fails, the earlier ones should be put back.

Today OutputTable::commit does two jobs in one step. It flushes, closes and renames the text file, or has the Recordset writer write the table. A caller that commits its tables one after another can therefore put the first in place before the second has even reached the disk. Writes are buffered, so a full disk often only shows at that flush. The remedy is to split commit into two steps. The new prepare writes everything out under the temporary name, checks it and syncs it, for either the text file or the Recordset. Then commit is left with only the rename. The caller prepares every output before committing any of them, then commits them all into one shared ReplacedFiles and either restores or keeps what they replaced.

Only the rename should remain for a plain StagedFile commit. I am not sure the same holds for a Recordset close, because a workbook is only written when the last of its tables is prepared. A table that was never prepared must still work with plain commit, so commit prepares first when that was not done. If prepare fails, it discards the output and leaves the old file untouched. Both branches now test TextFile.pending() rather than isOpen(), because after prepare the stream is closed but the file still waits to be committed. The replaced parameter defaults to null so existing callers keep working. A test should use failWritingOutForTesting to make a later output fail. It should then check that no earlier output was replaced and that the temporary files are gone.